Opening a single-frame monochrome DICOM file with a very large frame, for example one wider than any screen, costs far more memory than the image pane can use. The whole frame is loaded, then held a second time while it is converted for display, even though the pane can only show a fraction of those pixels. I want such frames shown from a reduced set of their pixels, in the file's own window, with the result looking like the full frame scaled down. The log should say when an image is shown reduced. Other files should render exactly as they do now.

Today `createFirstFrameImage` checks the dataset against the file size and, for a usable frame, hands the library either partial access to the file or a copy of the dataset. Either way `DicomImage` reads the whole first frame and builds its internal converted copy of it. For a huge monochrome frame that means two full-size buffers, while the pane only ever shows a picture no larger than the screen. Scaling after the fact, with something like a scaled image from the `DicomImage`, does not help, because the full frame has already been loaded and converted by then. The saving has to happen before the library sees the pixels.

My plan is to build a small dataset of its own when the frame has a side longer than a given limit. It holds every k-th row and column, where k is the smallest step that brings both sides within the limit, computed as the longer side divided by the limit, rounded up. A side equal to the limit is not reduced, so the condition is strictly greater. The kept counts are rounded up too, so a frame whose sides do not divide evenly still keeps its last partial stride. `createFirstFrameImage` gains an `int maxSide` parameter, and every caller has to pass one. The image pane passes the largest side it shows, and other callers still need a look.

I only do this where reading rows straight from the file is simple. That means one sample per pixel, MONOCHROME1 or MONOCHROME2, 8 or 16 bits allocated, a little-endian explicit or implicit original transfer syntax, and either no NumberOfFrames or one equal to 1. The pixel data element must also hold at least rows times row bytes. Big-endian, compressed such as RLE, multi-frame and colour data all go down the existing path untouched. I read one source row at a time with `getPartialValue` and a `DcmFileCache` so the file handle stays open between reads. From each row I copy every k-th pixel into a fresh `DcmPixelData`. The new dataset says explicit little endian, which matches the bytes as copied. If any read fails, I give up and fall back. If the resulting `DicomImage` is not `EIS_Normal`, I also fall back to the normal path rather than showing nothing.

For the reduced image to look like the original, the new dataset needs every attribute the monochrome pipeline reads. These are the bit layout, pixel representation, rescale and modality LUT, the VOI window and LUT with its function, the padding values, the presentation LUT shape and the smallest and largest pixel values. I copy those from a fixed tag list and then overwrite Rows and Columns. Because the window is copied, the overlay shows the same WW and WC as for the full frame.

The user should know the image is not at full resolution. A helper, `reducedImageText`, compares the image's width and height with the Rows and Columns still in the original dataset, which is untouched. It returns an empty string when the image is full size, and otherwise "from W x H of its C x R pixels". `MainWindow::setupImage` logs that under "Image shown reduced:" with the path, both HTML-escaped.

Tests should pin down several things. The reduced render must equal every k-th pixel of the full render in the same window. This should hold for 16-bit and 8-bit data, for a side exactly at the limit, for 12-of-16-bit signed data with rescale, for MONOCHROME1 and for implicit little endian. Big-endian, two-frame and RLE files must come out whole. In the pane, a frame just wider than the shown limit should appear at half width with its window intact and the log line present. A normal file should log nothing of the kind.